The Home/End navigation test packs its key-movement cases several to a line. That makes it hard to read, to review and to extend. Reformat the table so the cases are easy to scan and change, with no change in what the test checks.

The cases array in HomeAndEndKeysGoToTheFirstAndLastBytes holds six Case entries, three per physical line, padded with runs of spaces so the columns line up. Each entry gives a starting column and row, a key or a Ctrl combination, and the expected column and row. The padding hides which entry is which. Adding or reordering a case forces me to realign the whole block, and that makes noisy diffs. Putting one entry per line keeps the exact values and their order, so the loop with its SCOPED_TRACE runs the same cases. A reader can now match each Home, End, Ctrl+Home or Ctrl+End move to its expected position at a glance.

I could instead keep the grid and only fix the spacing. That still breaks whenever the width of an entry changes, so one per line is the stable form. It is a whitespace-only change and needs no new test. The reflow of the long offset expression in THexView::MovePageLines in another file is the same kind of line-length cleanup, so the formatting stays consistent across the project.